The game window's tests reach straight into the main form's public members: individual action pointers such as the start, stop, undo and hint commands, a per-colour action array, the map widget field, and even the slot methods that execute commands. Every test is therefore tied to how the form happens to store its widgets and actions, so reorganising the form breaks dozens of tests for no behavioural reason. The tests should instead reach actions, the map and command execution through a stable, named interface that the form offers, keeping the same behaviour checks.

Right now this drawing-path test picks a random free colour and fires the matching entry of form->actColor. It starts and stops games through form->actMenuStartGame and actMenuStopGame, and it runs undo and hint through actMenuUndo and actMenuHint. For the repaint step it calls form->iMap directly to repaint the map and grab it. The Coach test goes further and calls actMenuHintExecute and actMenuUndoExecute by name. So the form's member layout is effectively public API for the tests, which is the real problem. Any move towards a table of actions, or hiding the map widget, means editing every one of these call sites.

I want a single lookup, form->Action(id), keyed by an enum of game actions such as TGameAction::MenuStartGame, MenuUndo, MenuHint and MenuStopGame. Colours get a ColorAction(k) helper that maps a colour number onto that enum, and Commands().Run(id) executes a command without going through the QAction. The map is reached through MapWidget(). I prefer this to simply keeping the per-action members and adding getters, because an enum-indexed table lets the action-table test loop over rows uniformly, and a new command costs one enum value instead of another member. Here the colour index is a plain int from the free list, while Coach passes size_t(k), so ColorAction needs to accept both without narrowing surprises. Colours 1 through 7 must map to distinct actions.

The behaviour under test stays exactly the same: every route through colour choice, undo, option changes, hints, highlights and repaint must still produce an image identical to a fresh drawing, and the checked count must still exceed half of kLayouts * kOperations. After the form is reshaped, the tests should pin down that Action() returns the same QAction that the menus and shortcuts use, that the action table still lists the right texts, shortcuts and enabled states, and that Commands().Run respects the same guards as the slots did while the computer is moving.